The short-gate finding says "so decays cannot be measured" even when the gate is long enough to catch some decays, which is false and discourages users. It should say what the gate actually measures: decays only up to the gate. Where it helps, it should also say what share of decays that gate captures compared with a 10 µs gate, so the user can judge how much data is lost.

Today AddShortGate always claims that decays cannot be measured whenever the longest gate is under the longest lifetime sought. A 2000 ns or 12000 ns gate still records decays, just fewer of them. The file also keeps its own kDecayGateNs constant of 10000 ns, which probably duplicates knowledge the fit code already holds. I'll include analysis/LifetimeFit.h, drop the local constant, and build the clause through ShortGateWords(watch.LongestGate). Per the expected test texts, it yields "it measures decays only up to N ns", optionally with the share of decays from 500 ns to the gate set against 79 % for a 10 µs gate. The advice about gate length stays as it is.

The edge cases come from the tests. A 2000 ns gate gets the percentage comparison. A 12000 ns gate gets only the "up to" clause, because it is already past 10 µs. In the fit's too-few-events message, a 400 ns gate closes before the fit start, so "cannot be measured" stays correct there. The JSON output now reports to_ns and to_gate. Tests should pin these exact sentences.